The clock abstraction's header does not follow the project's brace and indentation style. Class braces sit on the same line, and access specifiers are flush left. The files should be brought in line with the project's formatting so that future diffs stay clean and reviews can focus on real changes.

This is a pure formatting pass over the clock header, covering ClockSource and the FakeClock test double. The change is layout only. The opening brace of each class moves onto its own line, and the public and private specifiers are indented two spaces, while members keep their four-space indent. No declarations, signatures, default arguments or member initialisers change. FakeClock still starts at the given time, advances only through Advance or SleepMs, and tracks m_slept. The companion source file gets the same treatment: one-line function bodies such as SetClockSource, LocalDateString and LocalTimeString are split into brace-on-new-line form.

I apply the style consistently rather than hand-pick spots, so the whole file matches what the formatter would produce. Nothing needs a new test. The existing clock and FakeClock tests should still compile and pass unchanged, which shows that behaviour is untouched.